Two things go wrong when a set directory is reopened after trouble. First, a receive that was killed midway leaves its staging folder inside the set directory, and nothing ever removes it. Second, a save journal is trusted even when it names something other than a file of the set, such as a user's own file, a backup or a journal. Recovery could then act on files a save never wrote. Opening a set should clear what a killed receive left behind. It should also refuse any journal that names a file outside the set.

Today removeStaleFiles in SaveTransaction clears only the new files a killed save wrote before its journal existed. The staging folders a receive creates in the set directory, via a QTemporaryDir with a ".kestrow-receive-" prefix, are untouched when the receive dies. So I want the receive staging to live in its own helper. The receive job and this clean-up both call its removeStale on the directory, and the rule for what counts as a stale receive folder then sits in one place. I call it before the file scan, because it deals with folders, not files.

checkJournal now only runs pathsOf with NoLinks on each entry. That checks where an entry lands, but not whether its name is one a save would ever write. I add a test with setfiles::isFileOfSet before pathsOf. An entry that fails it is refused with "is no file of the set", which makes the whole check fail the same way the existing refusals do. Tests should cover three things: a journal naming a backup or journal file is rejected, a normal journal still passes, and a leftover receive folder is gone after removeStaleFiles.